Profiles need to record the connected controller's firmware and hardware versions, but today those version strings live only inside the poll cycle and nothing else can reach them. Make the versions from the latest identification available app-wide so profile saving can record them.

Right now IdentifyController formats the firmware and hardware numbers with VersionText, keeps them in the poll cycle's own firmwareVersionText and hardwareVersionText members, and then shows them in status line 3. The profiles page is being wired to the sensor, relay and connect pages so it can save and load profiles, and a profile should record which controller versions it came from. The profiles page is built from MainState, though, and cannot see poll-cycle internals. I could give the page a reference to the poll cycle, but MainState already carries firmwareVersion and the register map, so it is the natural home for the text forms too.

I'll move both strings into MainState, next to firmwareVersion, with a comment that they are empty until the first identification. The poll cycle then drops its copies, and IdentifyController writes and displays s.firmwareVersionText and s.hardwareVersionText. The strings are set before the kQor7070 check, so an unsupported controller still updates them. A test should confirm that after identification MainState holds both version strings and that status line 3 reads the same as before.